The C++ sources and tests do not follow one style. Include blocks are half-sorted: "engine/" and "formats/" headers are mixed, and "app/LutSaveForm.h" sits at the bottom. Some files wrap long expressions at a narrow width, while others run wider. Function braces sit on their own line in some files and on the same line in others. Short `if` bodies are split across lines in some places only. This makes every review noisy. We want the whole tree to follow one automatic formatting style, so later changes show only real edits. Behaviour must not change.

Right now each file shows whoever last touched it. In the LutSaveForm test, the includes are nearly alphabetical, but "engine/ColorSpace.h" comes before "app/Dialogs.h", "formats/FormatRegistry.h" sits among the engine headers, and "app/LutSaveForm.h" trails at the end. The `std::max` call in `LargestDifference` and the `cbxBits` expectation are wrapped for a narrower column than the other files use. The other source and test files show the same drift: functions like `Affine`, `Profile` and `StoreDeclared` put the opening brace on its own line, one-statement `if` bodies take two lines, and trailing comments in member lists are not lined up.

Fixing only the files I happen to be editing would leave the mix in place, and it would come back later. So I want a single formatter style applied to the whole tree in one pure-formatting pass. That pass sorts includes by full path, puts braces on the same line, allows short `if` statements on one line, aligns trailing comments, and uses a wider line limit. Because no logic moves, reviewers can check it quickly, and later changes stay free of whitespace churn.

The risky part is include sorting. If a header only compiled because an earlier include happened to pull in its dependencies, the new order will break the build. Moving "app/LutSaveForm.h" up and "formats/FormatRegistry.h" down needs an actual compile of every translation unit. I also need to accept some of the formatter's output even where it looks odd. It column-aligns the `selectable` initializer list into padded cells. It joins the innermost `for` of `IdentityCube` with its body on one line. It realigns the `// 255 * 0.5` style comments. I am not going to hand-tune these, because the formatter would undo any tweak on its next run.

Nothing else should change in behaviour. String literals, expected values such as the `cbxBits` item list, and tolerances must come out byte-identical, with only the whitespace around them changed. No new test is needed. What has to hold is that the full suite builds and passes unchanged. It would also help to run the formatter a second time and confirm it makes no further edits, so any later drift shows up.